The code that spots the start of a bracketed paste (ESC [ 2 0 0 ~) while reading an escape sequence is hard to follow. It shrinks a leftover copy of the mark and then compares what remains against "~". It should read plainly as "exactly these parameters, then ~", with the same behaviour, so it is easier to trust and to cover fully.

Today `read_sequence` keeps `paste_rest`, the part of `paste_start` after ESC and the introducer. It is empty unless the introducer is '['. Each parameter byte in 0x20–0x3f is checked against its front and then trimmed off, but only when it is not empty. At the end the code checks that exactly "~" is left and that the final byte is '~'. The result seems right, but the trailing "~" is handled twice, once in the leftover and once against `next`. The guarded trim also adds a branch of its own that tests have to reach.

I would instead compare against a fixed view of just the three parameter bytes of `paste_start` and count the parameters as the loop goes. Paste then holds only if every byte matched at its position, the count equals the size, and the final byte is '~'. Writing the loop as a for with the read in its step keeps one read per byte. Making the view constexpr needs `paste_start` to be a constexpr string_view, which I still need to check. Tests should pin down that ESC [ 200 ~ starts a paste. They should also show that ESC [ 20 ~, ESC [ 2000 ~, ESC [ 200 followed by another final, and the same bytes after a different introducer do not.